The register (runRegister) and the summary report (MRPRG2) each keep their own near-identical guard. On every way out, an error included, it puts back the user's sale filter, the GST switch and the screen, and it closes the report's work tables. The two copies can drift apart, and any further report that needs the same cleanup would have to write a third. The reports should share one cleanup, with each report saying only what is its own: its work tables, and for the register, forgetting the picked bills and vouchers. Today's behaviour should stay as it is.

Today this file defines RegisterGuard in an anonymous namespace. Its constructor saves rs::SAL_F, rs::F_GSTSYS and three strips of the screen: lines 0–22, line 23 for messages and line 24 for help. Its destructor closes the work table, restores the filter and the GST switch, empties MRP5X_REC, MRP5Y_REC and MRP5Z_REC, and calls VR00(). It puts the screen back only when no exception is in flight. When keepMessage is set it leaves the message line alone, so the note about where the print went stays visible. The summary file has SummaryGuard, which is the same class with sum::closeWorkTables() in place of the register's closing steps and no selection clearing. Almost every line of the two classes is the same.

I want one reg::ReportGuard, declared in the register header next to the other reg types. It takes an optional std::function<void()> that it calls first in the destructor. After that it runs the common restore in the order both guards already use. I considered a base class with a virtual close hook, but calling virtual functions from a base destructor does not work, because the derived part is already destroyed by then. A callback avoids that. It also lets MRPRG2 simply pass sum::closeWorkTables, while runRegister passes a lambda that calls reg::closeWorkTable() and clears the three selection arrays using the file-local put. The closing step runs before SAL_F is restored, just as before, so table closing still happens while the report's filter is in effect. The default-constructed function is checked before it is called, so a report with nothing of its own to close can pass nothing.

The header gains an include for value.h because the class holds xb::Value members. It also uses std::function, and I should check that <functional> reaches the header, either already included or pulled in through another header. The definition goes into this file inside namespace reg, before the anonymous namespace. The destructor calls VR00() unqualified, so that name needs to resolve from reg as well. I also need to check that no code still refers to keepMessage on the old types. Assignments such as guard.keepMessage = true keep working because the member keeps its name.

The edge cases stay as they were. If the body throws, the tables are still closed and the settings restored, but the screen is not repainted, because uncaught_exceptions is non-zero. One risk is not new: if the closing callback itself throws during unwinding, the program terminates. That was equally true of the old direct calls, so nothing changes there. Copying is still deleted.

For tests, I would run the register and the summary, each cancelled at the dialog, printed, and interrupted by an error. After each run, SAL_F and F_GSTSYS should be back to their earlier values, the work tables should be closed, and MRP5X/Y/Z_REC should be empty after the register. The message line should stay as the print left it only when keepMessage was set.